The send journal is written by the send station itself, so recording a run or a port wait is tied to the station and not to the front ends that use it. The journal should be a separate record keeper that both the command-line sender and the window attach to a station. It must hear every run from the start, and a record it fails to write must still be reported to the user.

Today the command-line sender's `envoyer` sets up a `PosteEnvoi`. It passes only the station to `AttendrePort` and `executer`. `AttendrePort` journals the wait through `poste.consignerAttente`, and `executer` listens for `PosteEnvoi::journalRate` to note a record that could not be written. The window does the same through `Form1::signalerJournal`. I move the journal out into a `ConsignationEnvois` built on the station. In `envoyer` I create it right after the `PosteEnvoi`, before the limits, port or wake-up are set. That way it connects to the station's signals before any other listener and records everything in order. It is parented to the station, so the raw `new` is owned and lives as long as the run does.

I could keep a thin pass-through on the station, but then the station would still carry the journal's concerns. Instead `AttendrePort` and `executer` take the journal by reference. `executer` connects to `ConsignationEnvois::journalRate`, and `AttendrePort` calls `journal.consignerAttente`. The station's signals such as `ligneRemise`, `etapeCommencee` and `attente` now carry a leading string argument, probably the source. Their listeners have to accept it. A test should check that a wait ending here is still journaled under `source`, and that a failed write is said once at the end.